The visual input tests, like several other sources, no longer match the project's formatting rules. A number of lines run past the configured width, including a one-line handler body, a long initializer list of typed key units, a list of trigger names and a loop over event names. Whenever the formatter runs, it rewraps this file and produces noise unrelated to the work at hand. I want the file brought in line with the formatter's output so that later edits show only real changes. The tests must stay exactly as they are in content and behaviour.

Right now the test file has lines that the formatter would wrap differently. One is `FreeOnPress` inside `AClickHandlerMayFreeItsObject`, whose body sits on one line with its signature. Others are the `typed` vector of key/char pairs, the `sent` vector of trigger names, and the braced list of event names that the `FindEvent` loop walks. Nothing here is broken at compile or run time. The file simply differs from what the formatter produces at the current width, so any run of the formatter rewrites these spots.

I could hand-edit only the worst lines, or fence them off with formatter-off comments. Both options leave the file out of step with the tool, and the same drift would come back. I'd rather accept the formatter's output as written. The handler gets its body in a block on separate lines. The initializer lists break earlier and continue on an indented line. The event-name list is redistributed over three lines. The same pass reaches other files: the test scene helpers, the object list header and sort, the logging visual object and the value conversion templates. Include order is also corrected there, putting `<utility>` after `<string_view>`. I will let those land together so the tree is consistent in one step. In the template header the formatter's spacing around `&&` looks odd, but I leave that to the tool rather than fight it here.

The edge cases are all about content, not layout. The `typed` vector must keep its four pairs in the same order. That includes the two surrogate units `u'\xD83D'` and `u'\xDE00'` that stand for the character outside the basic plane. The `sent` vector must still hold its eight names with `IsDragOver` four times in a row, because `withVisible` is built from it and compared against the animation's triggers. The event-name list must keep all fourteen names so that each `FindEvent` check still runs. I'll compare the token sequences carefully, since rewrapping braced lists makes it easy to drop or duplicate an element by accident.

No new test is needed. What should pin this down is that the existing suite compiles and passes unchanged: the click handler that frees its sender, the typed-unit expectations, the trigger sequences and the property and event lookups. Running the formatter again over the file should then leave it untouched.